The window-procedure tests repeat checks that the Qt tests already make against the real toolkit. Close requests (enabled and disabled) and a timer firing with its id are each asserted in two places, and one Qt test is stuffed with a preliminary close check before its real subject. When behaviour shifts, both copies must be updated and can drift apart. I want each behaviour checked in exactly one place, with a short pointer where a check used to live, so the suites stay lean and it is clear which test owns what.

Today the WaitProcedure tests drive the procedures through a fake platform. They push OnCloseRequest and expect MSG_CLOSE with the frame left alive. They disable MSG_CLOSE and expect the next OnCommand to come through as MSG_MENU. They also fire OnTimer(77, 5) and expect MSG_TIMER carrying id 77. The Qt side already covers the same ground with a real window. QtMessages.ATimerStopsAndReportsItsId checks the timer's id. QtMessages.ADisabledCloseRequestIsDroppedAndTheWindowStays checks the dropped close. That Qt test even opens with an enabled close-and-wait, which I understand QtWindow.TheCloseBoxAsksAndTheWindowStays also covers, though I should confirm that test really checks both the message and the window staying.

I'll keep the Qt versions and drop the fake-platform duplicates, because these are user-visible outcomes and the real toolkit is where they matter. The timer test is not entirely redundant, though. What the fake can uniquely assert is that StartWindowTimer hands the platform the right id and period. So I'll keep that half, rename the test to TimersAskThePlatformWithTheirIdAndPeriod, and add a comment pointing to the Qt test for the message. The minimise and frame-click tests stay as they are.

In the Qt disabled-close test, removing the leading enabled close means the MessageRecord declaration has to move down to just before the one remaining Wait. The test should then pin only its own claim: with MSG_CLOSE disabled, a close followed by a help-menu trigger yields MSG_MENU and the frame stays visible. I'll add a comment there too, naming the QtWindow test that owns the enabled case, so nobody re-adds the duplicate.